Name lookups in the script daemon's memo (the cached section check in `SectionOf` and entry matching in `Matches`) are on a hot path. They do more work per comparison than short names need. Make these comparisons cheaper while keeping exactly the same match results.

Right now `SectionOf` checks `lastName == section`, and `Matches` compares `entry.key == name` after a hand-written first-character check. Comparing a `std::string` with a `const char*` like this probably measures the C string's length before comparing the contents. That means an extra pass over the name on every lookup, even though the first differing character would already settle most cases. The names are short, so I'll write one small static helper, `SameText`. It walks `text.c_str()` and `name` together and stops at the first mismatch or at the terminator. It then returns whether both stopped on the same character. This also covers the old `key[0] == name[0]` shortcut, so `Matches` can drop it and keep its `kind` and `count` checks in front.

One difference: the helper stops at the first NUL, while string equality compares the full length. A key with an embedded NUL would compare differently. I expect keys never hold one, but that is worth checking. Tests should cover equal names, one name being a prefix of the other in both directions, two empty names, and the `SectionOf` cache for both a hit and a miss.